When a server's commits hang waiting for a synchronous standby that is gone, the current file writer holds the file indefinitely. Other writers count it as an ordinary busy file and answer 85 (file locked). They should instead wait a bounded time and then treat the link as lost (95), so work resumes on whichever host takes writes.

Today, when WholeBegin and BeginWrite fail to get the header row with FOR UPDATE SKIP LOCKED, each runs its own query against the files table. If the row exists they answer kWriteBusy, otherwise RM_NOT_A_DATA_FILE, and WholeBegin puts a ROLLBACK in front of its query. kWriteBusy starts the dispatcher's busy timeout, which ends in RM_FILE_LOCKED. That answer is wrong when the lock holder's commit is stuck in SyncRep and may never finish.

I'll fold both paths into one helper that takes the prefix to run first ("ROLLBACK; " from WholeBegin). Besides checking that the row exists, it asks whether any session in pg_stat_activity waits on 'SyncRep'. If none does, it answers kWriteBusy. If one does, it answers kWriteStalled until the link's QuietMs has passed since stalledSinceMs, then sets a fault reason, marks the link lost and answers RM_LINK_LOST. stalledSinceMs must reset to 0 on a successful begin and on a plain busy answer. The dispatcher and BeginWaiting also need to handle kWriteStalled. Tests on a throwaway cluster whose commits wait for a standby that is not there should pin down the stall, the move to 95, and recovery once the standby requirement is reset.